The NMEA tool reads text input one byte at a time and writes output through locked stdio calls, which is slow on large inputs. Make it faster, but lines longer than the piece buffer and runs of NUL bytes must still never hide the valid sentence that follows.

Right now RunText copies each byte from the fread block into line. It calls ParseLine when it sees an LF or when used reaches MaxPiece, passing whether the piece really ended, and checks run.Done() on every byte. I want to move whole spans instead: memchr for '\n' within the smaller of what is left in the block and the room left in the piece buffer, then one memcpy. ParseLine then gets the same pieces and the same end flag as before. memchr is the right tool here rather than anything string-based, because the input may hold NUL bytes. Checking Done per piece is enough, since parsing only happens at piece boundaries. Emit can use the unlocked stdio calls because only one thread writes stdout. That assumption is worth a comment.

The test should pin down the hard boundaries. I'll feed a 10000-character line and a line of 5000 NULs, then a GGA sentence ending in CRLF. The output must be exactly one line equal to GgaJson, with exit status 0. This checks that the overlong junk is flushed as partial pieces and that the NULs do not hide the next sentence.